When a client of voxl serve hangs up partway through a long transcription, the server keeps working on the abandoned task. Its upload lingers, and the next request finds the speech engine still busy with work nobody will read. The server should notice the hang-up, give the task up and drop its upload, then serve the next request on an engine that is free.

Today a task only seems to be given up on the paths an existing test covers, such as the one where a given-up task must not leave the engine busy. A client disconnect does not appear to count. The serving side is probably still polling the engine with poll_task_to_end, and it goes on until the task reports done, however long the clip. So I want the disconnect to feed the give_up hook in TaskPollHooks. The poll loop should check that hook before each request and stop with "the task was given up". After that, serve should delete the upload and restart the engine, logging "voxl serve: restarting the speech engine (the last task was given up)". I prefer this to letting the task finish and then throwing the result away, because that would keep the next client waiting for a clip that could run a minute.

The unit test for the poll loop should show that the polling stops once give_up returns true: two requests and no third. The serve test joins the shared clip eight times with sox into one long clip and hangs up with curl's --max-time 3. It accepts status 0 or 100, since an interim 100 may have come before the drop. It then waits up to 30s for the uploads to empty and checks that a short clip transcribes with a word error rate of at most 0.2, and that stderr holds the restart line.